The work-directory test checks too many things at once. One table mixes the private rule with the station rule: a fresh directory, a group-writable one under each rule, an others-writable one and a symbolic link. The private rule's refusals are already covered, with their messages, by the package-load tests. This test should be narrowed to what only it shows: a station may share its work directory with its group, but not with others.

Right now prepareWorkDirectory gets five cases from one table of name, mode and rule. It returns 1 for a fresh private directory and for a 0770 directory under WorkDirRule::GroupWritable. It returns 0 for a 0770 directory under WorkDirRule::Private, for 0707 under GroupWritable, and for a symbolic link to another directory. The mode 0 sentinel for the link and the special-casing of the "fresh" name make the loop hard to read. The private-rule outcomes are what a package load already runs into, and that test also checks the message. So here I keep only the station rule: 0770 is accepted and 0707 is refused, both under GroupWritable. I will rename the test to say that, and add a comment saying where the private refusals are covered.

The table shrinks to name and mode pairs. Both directories are made with mkdir at 0700 and then chmod'ed, so the umask does not matter. The expected result follows from the mode. The link case and the fresh-directory case go, along with the "target" directory they needed. I still need to check that a symlinked work directory is refused somewhere else before I rely on that. The same narrowing happens in neighbouring tests, which drop or fold checks that other tests already pin down. The test should still show that group write is allowed and that others write is refused.